The program-number and list-row screen fields behave inconsistently. When a subprogram level that is not currently open is drawn, the field still shows a placeholder such as "O   0", as if that level were active. It should stay blank. The program letter shown there can also disagree with the letter used by program selection, because each screen module works out the letter its own way. The row-number cell of the list's cursor row never blinks, so the cursor is hard to find. The displays should agree with each other and with the channel's real program state.

Today this module resolves the operator channel with its own file-local Operator() helper. It also has a local ProgramLetter(const ChannelRecord&) that maps a progLetter of 255 to 'O'. The selection module has its own ProgramLetter() that maps both 255 and 0 to 'O', and the refresh and order modules each define their own Operator() too. So a channel whose progLetter is 0 gets 'O' in the selection logic but a NUL character in the program-number placeholder here. I want one shared operator-channel accessor, chn_OperatorChannel(), and one shared ProgramLetter that takes a channel pointer. The selection module already calls ProgramLetter(chn_OperatorChannel()), so I call ProgramLetter(&ch) here rather than keep a second mapping that can drift. I still need to check that the shared version treats 0 the way the selection module did, and that it handles a null channel.

In ProgramNumberText, the branch for level > 0 writes "%c   0" whenever the text is empty and then pads it. It never compares the requested level with the channel's programStack.depth. A selector that names a fixed level deeper than the current nesting therefore shows a fake entry. My fix is an early return when depth < level, so nothing is formatted or padded for that level. Level 0 is handled in the other branch and is unaffected. For kCurrentLevel, the level comes from CurrentLevel(ch), which should never exceed the depth. I need to confirm that the caller hands in a cleared buffer, because the early return relies on text already being empty to give a blank field.

For the list row number, scr_DrawListRowNumber already computes the cell position from I16 offsets plus the list cell offset. I'll keep x and y in locals so the same position can go to scr_BlinkListCursor after the text is drawn. The blink should fire only when both bits 0x20 and 0x40 of sel are set, the row is the cursor row, and the list is not blanked through g_listBlank. Any other combination must draw exactly what it draws now.

The screen-update clearing also moves to a shared helper. scr_DrawProgramName currently masks g_screenUpdate with u16(~SCRUPD_PROGRAM), which is correct here. But the order module clears SCRUPD_INPUT_TAKEN with a u8 mask, which also wipes every high bit of the flag word. The refresh module already has a local ClearScreenUpdate. I'll promote it to scr_ClearScreenUpdate with a static_assert on the width, so every caller goes through the same 16-bit path and the u8 truncation cannot come back.

Along the way the other modules drop their duplicated helpers. Family28 becomes sk_IsFamily(0x0A). ModeBit and CurrentMenuId become sk_ModeBit and sk_CurrentMenuId. The manual mode-bit set and clear becomes sk_SetModeBit, and WordLetter goes away. Those shared functions need declarations in a common header. Every Operator() call in this file has to switch to chn_OperatorChannel(). Its null check stays in place, since every caller except scr_IsSingleLetterEnter still returns early on a missing channel.

Tests should cover several cases. A channel with depth 1 asked to draw level 2 must leave the field blank. A depth-2 channel asked for level 2 must show the padded placeholder. A progLetter of 0 and a progLetter of 255 must both render 'O' in the program-number field and in the select-by-key check. Clearing SCRUPD_INPUT_TAKEN must leave unrelated high bits of g_screenUpdate set. The row-number blink must be requested only for the cursor row with sel bits 0x60 set and the list not blanked.